The demo hospital database has patients, staff, stays and referrals, but no classification data or patient assessments. Screens that depend on classifications and assessments show nothing in a demo install. The demo fill should populate both so these features can be tried out.

Today fillDemoHospital opens the database and fills it inside one transaction. It writes patients, staff, stays and ER visits, then referrals via demo::writeReferrals, and commits. It stops there, so the classification and assessment tables stay empty. The fix is to call two new writers, one for classifications and one for assessments, after referrals and before transaction.commit(), so everything lands atomically. Assessments take `today` the same way the stay generation does, probably so their dates line up with existing stays. I put classifications first because assessments probably reference classification codes.

I don't add these to DemoCounts for now. Callers only rely on the existing counts, so the return value keeps its current shape. The new header files and implementations still have to be written and added to the build. A test should fill a temporary directory and check that both tables are non-empty. It should also check that assessment dates fall relative to the given `today` and that every assessment references an existing patient and classification.